When the HTML export is written to a terminal, team names and the contest title reach the screen with their control characters and bidirectional marks intact. An embedded escape sequence can retitle the window or reverse the rest of a line. Terminal output should be masked the way the table masks it. Output written to a file should keep the texts unchanged.

Today writeHtml escapes the contest's texts for markup and nothing more. The CSV export is getting the same terminal masking the table uses, so in a name holding ESC ] 2 ; or U+202E the ESC and the bytes of U+202E are printed as question marks. The HTML page needs the same treatment. I give writeHtml a flag that says whether the output goes to a terminal. When it is set, each text is masked first and then HTML-escaped, in that order, so the mask's "?" is never mistaken for markup. A file keeps its real characters: U+202E stays as written, and controls become U+FFFD because markup cannot hold them.

The test builds a contest with three texts: a name with ESC ] 2 ; … BEL, a name with U+202E, and a title with U+009B. With masking on, each offending byte becomes one "?". The three-byte U+202E gives "???" and the two-byte U+009B gives "??". The check covers both the table cells and the h1. The raw U+202E must be absent from the masked page, while the unmasked output through htmlOf keeps it. The caller that decides what is a terminal probably needs a look too.